Several source files no longer match the project's formatter output. Examples include the fixed date-pattern table and the locale-pattern loop in CDate, some long connect/lambda calls, some list and initializer layouts, and an include order. A formatting check would flag these files and fill later reviews with whitespace noise. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In CDate the kFixed array of ten pattern strings is padded into columns that the formatter does not produce. The range-for over the general date pattern, the general date alone, and the locale's short date-time and date formats also wraps its braced initializer list differently from the formatter's style. Nothing here is a logic problem. The patterns, their order, the use of QLocale::c() for the fixed ones and the early return on the first valid parse all stay as they are. Only whitespace and line breaks change.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what a formatting check expects. The same pass covers the other files. It joins and splits connect calls and lambdas, reflows the Column initializer and the test's attribute list, breaks long subs.append calls, and sorts the Qt includes alphabetically. Include reordering is the one place where I still need to confirm nothing depends on order, though with Qt headers that is probably harmless. No new test is needed. The existing date-parsing and file-list tests should pass unchanged, and the formatter check itself should report these files as clean.